Tests cannot drive or observe a save-file dialog. The user-interface abstraction is gaining a way to ask the person for a file to save to. The scripted test interface needs to record each such request and hand back scripted answers, so that code that saves files can be tested without a real dialog.

The scripted test interface in the parlevox::test namespace installs itself as the current interface. It records message boxes and text prompts, answers them from queues, and collects clipboard text. The base interface is getting a virtual ChooseSaveFile whose default returns nothing, meaning cancelled or no way to ask. Without an override, the scripted interface would quietly inherit that default. Every save in a test would look like a cancel, and a test could not check the title, filter, default extension or proposed path that the caller passed.

I follow the pattern PromptText already uses. Each call is appended to a saveDialogs vector as a small record with title, filter, extension and proposedPath. The reply comes from a saveAnswers deque of optional strings. An empty queue answers nothing, just like the base default, so tests that don't script saves still behave as a cancel. A scripted nullopt also lets a test model an explicit cancel in the middle of a sequence. Tests should check that the arguments are recorded in order, that queued answers are used first-in first-out, and that an empty queue falls back to nothing.